Choosing a game in the history window and opening its replay passes the game number through the shared game state (ReplayGameNumber). The replay window should take the game to show from whoever opens it. That keeps a UI-only hand-off out of the saved state and makes the flow easier to follow and test.

Today HistoryWindow::replaySelectedGame writes the selected slot into state_.ReplayGameNumber. It uses the recorded number when that lies in 0..kHistorySlots-1, and otherwise the list's game. It then calls a no-argument openReplay_. ReplayWindow's constructor reads context.state.ReplayGameNumber back into gameNumber_. The number is only a message between two dialogs, yet it travels through GameState, so tests have to poke state before building a replay. I want ReplayWindow to take an int gameNumber in its constructor, with the default parent kept last. OpenReplay should become std::function<void(int)>, so the history window hands over the number it computed. When no line is selected the local starts at 0, so game 0 is replayed.

The header comment should say the range (0..999). The lambda in ShowGamesHistory should forward the number it receives. The tests should capture the number passed to the callback instead of reading state: 2 for the damaged slot whose recorded number is 5000. The replay tests should pass 0 explicitly. Whether ReplayGameNumber still has other users in GameState needs a look.